Saving a profile setting currently writes the row to the database on the caller's thread. Every save can stall the GUI for as long as another process holds the database lock. Loading a large profile table at start-up is also slower than it should be.

Settings should read back and signal changes immediately. The database write should happen off the caller's thread, and start-up load should stay fast with many rows.

The profile tests still assume the row is on disk the moment setValue or remove returns. They need to keep checking the same outcomes under the new timing.

Today `setValue(key, value, true)` and `remove` write to the profile table before they return. So `storedValue`, `storedCount` and the `typeof(value)` query in `saveWritesRow` can all be checked straight away. The store is moving to a model where the in-memory table is updated and `valueChanged` is emitted at once, while the database write runs on the store's thread when that thread next processes events. The immediate checks stay as they are: `spy.count()`, `profile.value(...)`, `keys()` and `hospital("A")` all read memory. Only checks against the file itself can no longer be immediate.

For those I use `QTRY_COMPARE`, which keeps processing events and retrying until the value appears. I could add a test-only flush or wait call to the store, but polling exercises the real path and adds no hook that production code might start leaning on.

In `saveWritesRow` I put the polled `storedValue` check first. Once the value is there, the row exists, so `storedCount` and the storage-class query can stay plain `QCOMPARE`. The delete-through-invalid-value case and `removeDeletesRowAndKey` poll on `storedCount` reaching zero. `namedSettingIgnoresLaterGenericSet` and `namedSettingSetWithSave` poll on the stored text.

`colourRoundTrip` needs more care, because a second `Profile` reads the value back after the first one is destroyed. Polling before the scope ends guarantees the row is on disk before the restart. That holds whether or not destruction flushes pending writes, which still needs a look in the store.

`failedWriteIsLogged` drops the table to provoke a write failure. With the table gone, the start-up load now fails as well, and the store reports that failure, probably through a modal box. A `ModalBoxCatcher` around that `Profile` stops the report from blocking the test. The expected warning tag, matched against `profile.cpp`, still describes the write failure. I should confirm that the load failure does not emit an extra warning the test would reject.

The tests should pin down four things. The signal and in-memory reads are synchronous. The row eventually lands with the right storage class. Deletes eventually remove the row. A restarted profile sees what the previous one saved.